Every platform backend repeats the same forwarding of SetIdleHandler, RequestClose and ProcessMessages to its saver window's modal loop, each with its own null check. Make this forwarding shared and consistent, so a new backend cannot get it wrong or forget it.

Today X11Platform overrides SetIdleHandler, RequestClose and ProcessMessages, and each one checks window_ and then calls into window_->loop. FakePlatform does the same with its optional loop_. The logic is identical. The only difference is where each backend keeps its ModalLoop. I plan to make these three non-pure in Platform, with bodies in the file that holds the platform pointer, and have them forward to a protected pure virtual SaverLoop(). That hook returns nullptr while there is no saver window, so each backend only answers "where is my loop". I prefer this to a shared helper that every backend would still have to call. In X11Platform I drop the three overrides and declare SaverLoop privately. The body goes in x11_window.cpp and returns &window_->loop, or nullptr when window_ is null.

FakePlatform keeps its overrides for recording and calls the Platform versions, with its own SaverLoop reading loop_. IsSessionEnding stays an X11 override, and I move its declaration into the new section of Platform. I also touch DestroySaverWindow so that it resets window_ unconditionally but releases contexts only when window_ exists. Tests should pin two things. First, the three calls are no-ops before a saver window exists. Second, they reach the loop once the window exists.